When an application is set to keep its extracted files, any failure to prepare that kept folder aborts the start with "Cannot prepare the application's folder". Elevated runs on Windows also silently skip keeping. The program should always start, falling back to a temporary extraction when the kept folder cannot be used.

Today `run` reads `keepExtracted()`. On Windows it turns that off when `ctx.elevated`, because the kept folder is one the user's unelevated programs can change. If `prepareKeptFolder` then fails, it returns `fail(...)` with the reason, so a full disk, a missing local app data folder or a lock it cannot get stops the program from starting at all. Since `keptBase` and the preparation now take the context and set up the kept folder themselves (`secureKeptFolder`), I drop the elevated special case here. Elevated runs then go through the same path.

On failure I trace the reason and fall through to the ordinary temporary extraction rather than failing. A half-done preparation may already hold locks or have set `keptOutput`/`keptVersion`. So I call `finishKeptRun` to release them, then clear both fields so the temp path and later cleanup don't treat this as a kept run. `finishKeptRun` now calls `releaseKeptFolder` and returns early when either field is empty. A test should force `prepareKeptFolder` to fail, for example with an uncreatable base. It should then check that the program still runs from a temp folder and that no kept lock stays held.